The simulation engine records one sample for every physics step. With a fine step, a run of several seconds piles up a huge sample list, and the files, pictures and analysis built from it are much larger than they need to be. Samples should be taken once per millisecond of simulated time, whatever the step size. Each sample should still hold the world as it was then and the duties that drive the next step, so recorded runs stay comparable.

Right now `stepWorld` builds a `Sample` on every call: the time comes from `steps_ * world_.stepS()`, then pose, ball, producer state and the signed duties, and then it steps the world. The constructor reserves `durationS / stepS` entries plus 1000. So the number of samples depends on the step size, and a small step floods `run_.samples`.

My plan is to keep stepping every call and record only on the first physics step at or past each millisecond boundary. I'll compute the step time in whole nanoseconds as `steps_ * stepNanos_` and compare it with a `nextSample_` that starts at zero. When a sample is taken, I'll move `nextSample_` to the next whole millisecond after `at`, not just `at + 1ms`. That keeps the grid fixed even when the step doesn't divide a millisecond, and if a step spans more than one millisecond it skips ahead rather than catching up. Doing this in integer nanos, rather than with doubles, avoids drift and off-by-one boundary misses. I'll move the sampling into its own `record` method that takes the duties already computed, because the duties the sample reports must be the ones passed to `world_.step`. The sample's `t` becomes `at / 1e9`, so it stays consistent with the grid.

The reserve becomes `durationS * 1000 + 1000`. The header comment that says "a sample every physics step" needs updating too. Tests should pin down that the sample times are spaced by one millisecond and that they still start at zero. Timing-based lockstep tests, such as the ball-ahead goal time, should still hold at millisecond resolution.